The child-process helper can only start a program in the current directory and then kill it. Tools that run to completion need more. We want to launch a program in a chosen working directory, let it finish on its own within a time limit, and read its real exit code, so callers can tell success from failure.

Today `ChildProcess::Start` takes the arguments and a log path, and the child runs in the caller's working directory. The only way to collect a result is `Stop`, which ends the program and returns the raw status as waitpid gives it, or -1 when none ran. That is fine for servers we tear down. It is wrong for a command whose own exit matters, because killing it first loses the outcome, and callers would have to decode the status bits themselves. So I am adding an optional `directory` parameter to `Start`, defaulting to empty, which means "stay here". That keeps existing callers unchanged. I am also adding a `Wait` that takes a `std::chrono::milliseconds` limit. I prefer a bounded wait to a blocking waitpid, so a hung child cannot stall the caller.

For consistency, `Stop` should also return a decoded exit code, with -1 when the child was ended by a signal or never ran. Its SIGTERM path stays. The implementation has to chdir in the child before exec, and a failed chdir must make the child fail rather than run somewhere unexpected. Wait probably needs to poll with WNOHANG until the deadline and remember a reaped status so a later `Stop` or `Running` does not waitpid twice. Existing callers of `Stop` that inspect the raw status need a look. Tests should cover a child that exits with a nonzero code within the limit, a child that outlives the limit (-1 from `Wait`, still running), `Stop` on a sleeping child returning -1, and the working directory really being applied.